A grid cell edit in the grid is refused, with a question that blames "another user", whenever anything in its row changed after the grid read it. That happens even when the other change touched a different field. It happens even when the other change came from the same person's second copy of the program. When the row was deleted elsewhere, the edit has no sensible outcome.

The wanted behaviour is different. The cell should go in silently beside changes to other fields. It should ask only when the same field changed, naming the field, the stored value and the typed value through the grid's text translation. It should not mention another user. When the row was deleted, it should offer to store it again as a new row.

Today, when the grid writes a cell of an updatable recordset, the check for outside changes covers the whole row. If another connection changed any field since the row was read, the grid asks a question containing "modificato da un altro utente" and the typed value. It writes the cell only on Yes, and afterwards shows the row as stored. The existing test pins exactly that: the other copy changes `nome`, the user types into `cognome`, and the question still comes up. The question is needless, because the two edits never collide. Its wording is also wrong when the "other user" is just a second window on the same archive.

The recordset layer is moving to writing only the fields an edit changed, each guarded against the value it read. It probably also reports per-field conflicts, and I still need to check its exact interface. The grid should lean on that rather than keep its own row-wide comparison. A change to another field then goes through untouched. A conflict on the cell's own field yields the stored value, which the question can quote next to the typed one. I prefer this to refining the grid's comparison locally, because the card form is getting the same field-level rule and the two should not drift apart.

The question text has to go through the grid's translation hook, like the grid's other strings. It should name the field by its column caption, "Cognome", and not by the column name. It should read along the lines of "ora registrato "X", tuo "BIANCHI"", with no "altro utente" anywhere. If the user answers No, the cell shows the stored value. If the user answers Yes, the typed value is written over it. Either way the recordset must end with no edit pending.

A deleted row is the other case. Today it probably surfaces as a failed update with no useful choice. Instead, the grid should say the row was "eliminata" and offer to store it anew. On No, the edit is dropped. On Yes, a new row is inserted with the values the grid was showing plus the typed cell. That means the grid has to keep the displayed values of the row, not re-read them from storage, since there is nothing left to read.

There are edge cases to watch. The tests run several rounds on one grid, so the state carried between rounds matters. After a silent write, the cell must show "ROSSI". After a refused overwrite, it must show the other connection's "X" before the next round starts. After one deleted row is dropped, the neighbouring row must still show "C0001" so that it can be edited and then offered back itself.

The first test is renamed to say it concerns a cell whose field changed. It now opens with a round where another field changed. That round must produce no message box, and the row must end up holding both "ROSSI" and "X". The looped rounds then check the bracketed translated prompt, both quoted values, the absence of "altro utente", the stored `cognome` and the displayed cell. A second test deletes a row from another connection twice. The first time it answers No, and setData must return false. The second time it answers Yes, and setData must return true. At the end exactly one row must exist, with `cognome` "C0001", `nome` "Z" and `paese` 1.